The traversal GUI test hand-writes its own flat 9×9 grid OBJ, because the shared test-mesh helper `bumpyGrid` always makes a surface with a fixed bump. The shared helper should also be able to make a flat grid, so tests stop carrying their own mesh-writing code.

Today `bumpyGrid(n)` places an n×n lattice of vertices at integer x and y. It sets z to sin(0.7x)·cos(0.5y), with no way to change the amplitude. I could add a separate flat-grid helper, but that would copy the face-building loop. Scaling z by a `height` argument keeps one source of connectivity, and `bumpyGrid(9, 0.0f)` then gives the flat grid of 128 faces. The CLI test still calls `bumpyGrid(9)`, so the header declaration probably needs a default of 1.0f so that existing callers keep the same surface.

There is one edge case. Multiplying 0.0f by a negative sine/cosine product gives -0.0f. I still need to check how `writeObj` prints that and whether loading treats it as a plain zero. I also still need to check that the helper's triangulation is close enough to the old hand-written faces for what the GUI test relies on. That test now needs the test-meshes header and `WriteObj.h`, and it should check that the flat grid is written successfully.